When a screenshot item is rendered, its picture is built the same way even in the common case of a capture with a few annotations drawn on top. The capture already covers the whole picture and has no see-through parts, yet the whole picture is still filled with the page colour first and then every pixel of the capture is copied over it. For large captures this is wasted time and memory. The capture alone should serve as the base the annotations are painted on. The rendered result must look exactly as before, and the capture's own stored file must never be altered.

Right now `render` creates an ARGB32_Premultiplied canvas of the gathered size, and `paintRows` fills all of it with `pageColor()` and then paints every row in turn. When the bottom row is an image that covers the canvas as it is, with the same size, at the origin, shown uncropped and unscaled and fully opaque, the fill is hidden completely and the draw is a full pixel copy. My plan is to let `render` start the canvas as that image. `paintRows` then takes the index of the first row it still has to paint and only fills with the page colour when it starts from zero. The conditions go into one helper, and it only accepts the image when every one of them holds. To check "as it is" I split the existing test in `paintImageRow` into a separate `isImageRowAsItIs`, so both places apply the same rule. The offset arithmetic also becomes a small shared function, because the helper needs it as well.

The fallback cases matter. If the picture has an alpha channel, its clear parts have to show the page colour, so it cannot serve as the canvas. If another row reaches beyond the capture, the bounds grow, so either the size no longer matches or the capture's offset is no longer zero. In both cases the normal path must run. Painting onto the image detaches it through QImage's implicit sharing. That should keep the loaded picture, and the file it came from, untouched, but the test should still confirm it. The canvas may now be RGB32 instead of premultiplied ARGB, so whatever encodes it afterwards probably needs a look.

The test covers three cases: an opaque covering capture, a capture whose right half is transparent, and an opaque capture with a rectangle extending 20 pixels to its left. For each one it checks the picture size, a capture pixel, the blue rectangle, the page colour where the picture is clear or where the canvas lies outside the capture, and that the stored capture file still has its original pixel.